Once the recording waterfall window is closed, there is no way to bring it back without re-running the search that opened it. Users need to be able to reopen it from the View menu, so that closing the window does not lose access to the waterfall.

Today the recording waterfall window is shown as a side effect of a search. Its SearchButton is already disabled because the tone was searched for. If the user closes the window, nothing in the main window points back to it. The fix I want is a View menu action on the main window that re-shows the existing waterfall window. It should be enabled only when a waterfall exists, and it needs an object name the test can find, MenuViewRecordingWaterfall. Reusing the same window, rather than building a new one, keeps the view's state. It probably also keeps the search button disabled, which the test checks just before closing. The action should probably be disabled before any recording waterfall has been produced, and I still need to check where the window is created so I can enable it at that point.

In the existing recording test, after checking the shown window, I close it. Then I look up the action by name, assert that it exists and is enabled, trigger it, and assert that the same window is visible again. I add the QAction include for the lookup. The rest of the test, which reads the input text and checks timing, continues unchanged after the reopen.